Opening a document with many media freezes the catalogue window. Every cell is built, and every picture header is read, on the window's thread before the strip appears. The cells in view should appear at once with the row at its full height, the remaining cells should follow while the window stays responsive, and no file should be read on the click.

Today LoadFileLater records the file and resets the shown picture. It then reads the file's header with readableHeader on the window's thread before the decoder elsewhere takes over, and it returns false when the header is refused. For a strip of many photographs, each cell pays that read at click time. The strip also builds every cell up front. I want a second entry, AwaitFile, that only names the file and marks the control pending. It returns true without touching the disk and leaves the header to whoever decodes it. LoadFileLater keeps its old contract by calling AwaitFile and then checking the header itself. A control without a size still falls back to LoadFile, so that refusal path stays.

The strip's fillCell will then call AwaitFile. Cells beyond those in view get built from a zero-interval single-shot timer, a batch per run. A picture that arrives before its cell exists is held until the cell is built. Clearing the strip must stop the timer and drop those held pictures. Tests should wait for StripLoading to end before inspecting a picture. They should also pin that all cells eventually exist and that the click returns with the visible cells built while the row is already full height.